The screenshot tests for the PDF-from-photos screen and the photo picker each hard-code their own device list, output folder and relaunch-and-rotate steps. Each copy must be edited by hand and can drift from the shared device set. Both tests should use the shared definitions so screenshot names and devices stay consistent.

Today the PdfFromPhotosTest Screenshots test declares a local Device struct listing iPad at 1024, iPhone at 480 and iPhone at 568 with names "ipad", "iphone" and "iphone-568h". For each device and orientation it calls quit, useDevice and launch, rotates to LandscapeLeft when landscape is true, and builds a "-portrait" or "-landscape" suffix. It also builds the screenshots path from QDir::currentPath. The PhotoImportTest PickerScreenshots test has the same block word for word. AppTest already offers shotDevices, relaunchOn and screenshotDir, so these copies just duplicate them.

I'll add relaunchTurned to AppTest. It calls relaunchOn, rotates when asked, and returns the suffix, so each loop keeps only the shot logic. I considered shootBothOrientations, but it shoots one stem in both orientations and then turns back. These tests need to navigate between shots in a single orientation, so it doesn't fit. The refused-screen test's dir line should also switch to screenshotDir. The suffixes must stay "<name>-portrait" and "<name>-landscape" so existing file names are kept. Whether shotDevices matches the old three devices and names still needs a look. The screenshot tests then pin down the output.